The test that checks `refreshNow` shows a changed part of the picture at once is harder to read than it needs to be. It uses a three-way integer to place a see-through control below the box, over it, or nowhere. It also builds two optional markers and loops over them. The "control below the box" row expects exactly what the plain "copied" row expects, so it pins nothing extra. I want the test reduced to the one question that matters: is the changed area covered by a see-through control or not. Every case that matters should stay checked as strictly as now.

Today refreshNowShowsTheChangedPartAtOnce takes an int column, `control`, where -1 means a Marker below the box, 1 means one over it, and 0 means none. Sibling widgets stack in creation order. So the test creates the `below` marker before the PictureBox and the `over` marker after it. A small loop then places whichever exists at `origin + changed.topLeft()`, sized 20 by 20. All expectations branch only on `control > 0`: one paint, 16 fewer white pixels, and a magenta top-left pixel. The below case therefore expects zero paints, a fully white changed rectangle and a white corner. Those are the same numbers as "copied". Since the box hides that marker where it overlaps, the row probably adds nothing the plain row does not already cover.

I'll replace the integer with a bool that says whether a see-through control covers the changed area, and drop the below row. That leaves three rows: copied, written from a ratio-2 image, and under a see-through control. One `std::unique_ptr<Marker>` is enough then. It is created after the box, so it sits on top, and it is positioned only when present. The loop over both pointers goes away. I considered keeping the int and only deleting the row. But then a three-state column would carry just two live states, and the `> 0` tests would read as if a third still mattered.

The order of construction is the edge case to keep right. The marker has to be made after `box` or it would land underneath, and the covered expectations would fail for the wrong reason. The assertions keep their meaning with `covered` in place of `control > 0`. With cover, the repaint count is 1, the white count is the changed area minus the 16 magenta pixels of the 4 by 4 square, and the top-left pixel is magenta. Without cover, the count is 0 and the corner is white. The bottom-right pixel stays white in every row. The part after `box.hide()` is untouched.

Nearby tests get the same trimming. The shared-memory environment test loses its "1: off" row and its save-and-restore of QT_XCB_NO_MITSHM. Its comment notes that the offscreen platform never reads that variable. The drawing test's `differing` helper goes, and its warning just reports that the screen differs, along with the refresh number and the shown rectangle. Each test should still pin its one behaviour with fewer moving parts.